When the hero's lives are low, a red edge fades in around the play field. It is a plain band, so it can blend into red-heavy scenes. The outer rings of that edge should show dashes of light so the warning stands out. The header's documentation should say so.

Today the header documents DrawHealthSigns as drawing a red edge of kHealthEdgeWidth field pixels, strongest at the rim and fading inwards, whenever edgeAlpha is above 0. Nothing in it says where dashes go or how long they are. I want the outermost rings of that edge broken into light dashes. To keep the pattern in one place, I'll add two constants beside kHealthEdgeWidth: kHealthEdgeDashedRings at 2 and kHealthEdgeDash at 10. Then the drawing code and its tests read the same numbers instead of repeating literals. I'll also reword the comment on DrawHealthSigns so its contract mentions the dashed rim.

The dashed rings have to stay inside the edge width, and the dash pattern should run sensibly along each side and around the corners. The implementation needs a look for that. HealthLook is also gaining livesLow, set from low_ in Follow, probably for framing the panel's lives. It doesn't change this header's contract. A test should pin down a few things. Pixels in the first two rings alternate between light and red every 10 pixels. Inner rings stay plain red. With edgeAlpha at 0, no dashes appear.